When many replies arrive at once, discovery falls behind. For every batch it takes off the socket, it first makes a wait call that also checks the keyboard. For every reply it lists, it builds several throwaway strings: the received text, the device text, the escaped text, the counter and the address. Under a flood this overhead limits how fast replies are drained and listed. Discovery should keep up with a flood while producing exactly the same listing lines as now, and a keypress should still take effect almost at once, even in the middle of a flood.

Today `pass` lists one datagram from the current batch per pass. Once the batch is used up, it flushes the listing, calls `plat::waitForInput` with the session's timeout, and calls `receiveBatch` only if that wait reports a datagram. So every batch costs a wait call, even when the previous batch was full and more datagrams are clearly queued. On the listing side, `listNextReply` builds a `std::string` through `receivedText`, copies the device text out with `takeDeviceText`, gets a fresh string back from `terminalSafe`, and appends `std::to_string` and `plat::inet_ntoa` results. That is several allocations and copies for each reply.

For the wait, I want to go straight to the next batch while the previous one had datagrams. I can't drop the wait outright, because the wait is also the only place keys are noticed. So the session keeps `lastLook`, the time of the last wait, and a pass skips the wait only when `receivedCount > 0` and less than `kLongestWithoutLook` (5 ms) has passed since then. If that early receive comes back empty, the pass falls back to the wait, so an idle socket still blocks as before. The wait's time is recorded right after the call, and the failure check and datagram receive stay as they are. The default `lastLook` is the clock's epoch, so the first pass always waits. When the wait is skipped, `waiting` stays `kNothingWaiting` and that pass acts on no key. That is the accepted cost: a key waits at most about 5 ms plus one batch. The paced-request and end-of-piped-keys logic still runs on every pass. I need to check that `receiveBatch` does not block when nothing is queued, because skipping the wait relies on that.

For listing, I build the line directly into `session.listing`. The received text ends at the first zero byte, which I find with `memchr` over the datagram length, and I keep it as a `string_view`. A new `deviceTextOf` returns the device text as a view into that same text. `takeDeviceText` stays as a thin wrapper over it, probably for other callers. `appendTerminalSafe` appends the escaped text in place and copies runs that need no escaping in one go. `terminalSafe` changes to take a view, and its definition needs to change to match. The counter goes through `to_chars`, which gives the same decimal text as %d.

The address is the subtle part. `inet_ntoa` prints the four bytes of a network-order address in memory order, so I copy the value into bytes and print them in that order, rather than shifting the integer, which would depend on the host's byte order. This passes `datagram.from.sin_addr` as a `uint32_t`, so I still need to confirm that the platform layer's address field really is a plain integer in network order.

Another way to keep keys responsive would be to check the keyboard separately on every batch. The existing wait already checks the keyboard, so limiting how long we can go without one is simpler and keeps a single place where keys are read.

Tests should check that listing lines are byte-for-byte what "#%d   %s   %s\n" produced before. That includes replies with embedded zero bytes, control characters, backslashes, datagrams that are not replies, empty datagrams, multi-digit counters, and addresses with zero and 255 octets. Under a sustained flood, a key such as quit must still be acted on promptly. An early receive that finds nothing must lead to a normal wait, and a wait failure must still be reported as `Failed`.